Once the application closes the consumer's connection, a component can still report that it is connected. ZeroMQ may deliver the report late, or it keeps retrying a connection that was not up at disconnect time. Today such a stale report counts as a live connection. The application is then told it is connected when nothing is, and a connect waiting at that moment completes. The next connect can then hang, waiting for a change that never comes. Reports from a closed connection should be ignored until the application connects again.

Right now set_component_connected takes every monitor report under m_conn_changed_lock and writes it into m_conn_info's connected map. If fully_connected() changes, it enqueues a CONNECTION_CHANGED command. Nothing there knows whether the components' connections were closed on purpose. So a late "connected" report after close_connection, or after a failed handle_connect, marks a component up. Filtering in handle_connection_changed is not enough, because by then the map has already been corrupted. I'll keep a flag under the same lock and drop "connected" reports while it is set. "Disconnected" reports still go through, since recording one is harmless. The flag is cleared right before handle_connect starts connecting the control channel. It is set again on each failure path: control, recovery, or a subscriber failing. It is also set when close_connection tears down a connected session, before the disconnects run.

Clearing the flag before the connects means reports from the new connection count, even ones that arrive while the connect is still in progress. For the test I'll wrap ZeroMQ's monitors so their callbacks can be fired again after a close. It should check that no CONNECTION_CHANGED with Connected=1 reaches the application. It should also check that a later connect still completes once its real connection is up.